Both the desktop and headless client currently throw away every mail notice: the programs hand the host a dropper, so no email reaches anyone. The client should send notices over SMTP using the mail settings it already holds. Both launch modes should get this with no extra wiring by the caller.

Today ClientHost takes a MailNotices reference from its caller and passes it straight into ClientRuntime::Platform. Both RunHeadless and RunDesktop build a DroppedMailNotices for it, so notices vanish. I want the host to own real SMTP delivery. The SMTP sender needs the runtime's settings and logs, but the runtime needs a mail sink when it is constructed, so there is a cycle. I resolve it with a relay member, mail_, that the runtime receives at construction. I then build the SmtpMailNotices after the runtime from runtime_->settings(), runtime_->logs(), the boxes and the program name, and point the relay at it with SetTarget.

Declaration order matters. The relay must be declared before runtime_, and smtp_ after it. That way smtp_ is destroyed first and the runtime's settings outlive the object that reads them. Any notice sent while the relay has no target probably needs to be dropped rather than crash; I still need to check that. The mail parameter goes away, and both programs stop including mail_notice.h. A test should pin down that a notice raised by the runtime reaches the SMTP target through the relay, and that nothing breaks before the target is set.